When the print preview is open and I print marked or listed recipes from the print dialog, the preview ends up showing and printing the last printed recipe instead of its own. "Druck starten" should still print the preview's own recipe. Marked entries should also count only when the marked bit itself is set.

In PrintListRecipe, when PrintRezDlg exists, the code hands the list recipe to the preview's own PrintRecipe and updates it. Each recipe printed from the print mode selector therefore replaces the recipe the preview holds. Afterwards the preview shows the last printed recipe, and its "Druck starten" prints that one instead. I am dropping that branch so every list recipe is laid out in a separate RecipePrintView with KenndatenDlg as its key figures. That path already exists right below for when there is no preview. The preview then keeps its Recipe untouched.

In StartBtnClick, the marked test becomes entry.IsMarked() instead of masking the flags inline, so every place that takes marked entries agrees. The title list and the export loop treat any non-zero flags as marked, which wrongly takes a menu that is not marked, so they need the same change. A test should open the preview on "Auflauf" and print the marked recipes "Brot" and "Suppe" from the dialog. Then Recipe.title should still be "Auflauf", and the next PDF should contain "Auflauf".